Spectra are computed by calling the Fourier-sum kernel once per buffer. When several buffers use the same angular frequencies, each call works out the same sines and cosines again. The kernel should handle a few buffers of different half-widths in one pass and share the trigonometry they have in common. Every buffer must still get bit-identical results to a call made for it alone, on every instruction set.

Today the kernel's fourierSums entry takes a single buffer x with half-width h, plus the omega array, spacing and range first..last, and writes sinSum and cosSum. The spectra code probably calls it once per source over the same omega grid. Each call evaluates sin/cos((i * omega[k]) * spacing) for its own i range, and the angles for small |i| are computed again by every call. I am replacing the signature with an array of sources (x, h, sinSum, cosSum) and a count from 1 up to a fixed maximum of three. That way one pass computes each angle once and adds it into every source whose half-width covers that i. Caching sine tables outside the kernel would cost memory per omega and would still not share the work inside the vector loops.

The hard part is that results must match single-source calls bit for bit. Each source must still add its terms in ascending i from -h to h. Sources of different widths only share the angles where their ranges overlap. The scalar, AVX2 and AVX-512 files will probably need std::min/max and cmath for the range handling. I must update the existing callers: the benchmark's scalar path, the C-library agreement test and the kernel-set test. A test should run three shifted sources of unequal widths together and compare each one's sums to its sums when run alone on the scalar set.